The database connections still do their work on the calling thread, so a slow, missing or locked file holds up the screen that asked for it. Each connection should open and answer on its own thread, and opening should return at once. The embedded-database tests assume everything is finished when OpenAll returns: the file already exists, and an open failure has already been reported. Once opening is asynchronous those assumptions break. The tests need to wait for real completion and still check the same behaviour: tables and demo rows, reconnection after a removed file, and a clear error for a path that cannot open.

Today the embedded tests treat DbConnections::OpenAll as synchronous. The first test checks for softphone.db straight after OpenAll. The blocked-path test asserts that the log holds exactly one entry on the next line. The removed-file test deletes lists.db right after a DropCallList Form_Load, and assumes both connections already sit on the file. That only holds while the open happens inline. Once each connection opens on its own thread, OpenAll only queues the work, and every one of those checks becomes a race.

For the file-existence check, I move it below callBack.Form_Load(). The load goes through the CallBack connection's thread and probably waits for its answer. Since that thread handles the open before the query, the file must exist by the time the load returns. That is simpler than polling the filesystem. For the removed-file test, I run a CurrentDateQuery on dbs.CallBack() and assert it is ok before deleting lists.db, which means pulling in list_statements.h. That proves the second connection has finished opening on the file. Without it, its open could land after the removal and produce a different failure than the one under test. I also turn the checkLog size check after the first GetDate02 into an ASSERT_EQ. The lines that follow read checkLog.back(), and a wrong count there should stop the test rather than run on with a misleading message.

The blocked-path case is different because nothing returns a value to wait on. The error text reaches the OpenAll callback, and it is probably posted back to the thread that called OpenAll. A sleep would never deliver it, because the test thread has to run its own event loop. So I add a small helper that calls QCoreApplication::processEvents in 10 ms slices until a predicate holds. It gives up after 30 seconds, so a lost callback fails the assertion instead of hanging the run. I prefer a predicate over a QEventLoop tied to a signal, because the callback is a plain std::function with no signal to connect, and the helper can be reused for any later asynchronous check. This needs QCoreApplication, chrono and functional includes.

Edge cases: the helper returns false on timeout, and I wrap it in ASSERT_TRUE so the following ASSERT_EQ never reads an empty log. processEvents needs a QCoreApplication instance to exist. Whether the test main creates one still needs a look, and it probably has to, now that the connections use threads and queued calls.

The tests should still pin down the same behaviour. A new default file gets its tables and today's demo rows exactly once. A file removed under the program is reported once, and the next use reconnects. A connection that cannot open names itself with the "[CallBack DB] " prefix and tries again on its next use. None of these should depend on when the background open happens to finish.